The fault-injection tests for writing a set of files can make every mode change fail, but not just one. So no test covers the case where the new files get their modes without trouble and copying the mode onto a copied backup fails. When hard links are refused, older files are backed up by copying. A mode-copy failure on one of those copies, other than the tolerated "not permitted / not supported / not implemented" kinds, should refuse the whole set, report the right file and leave every older file as it was. That needs tests.

Right now the fchmod wrapper has a single switch. When `Faults.ChmodErrno` is nonzero, every call fails with that errno, and nothing is counted. That is enough for the current cases like "ModeCopyFailsOtherwise", where the very first mode copy onto a new file fails. It cannot reach a later mode copy. With three files whose older versions exist and hard links failing with EPERM, I expect the new files to take mode changes 0 to 2 and the copied backups 3 to 5. A blanket failure always stops at call 0, so the backup path never runs under a fault. That leaves untested the claim that an unexpected error there refuses the set.

I'll make chmod faults work the way renames already do. There will be a `Chmods` counter that `Reset` zeroes, plus a `FailingChmods` set of call indices. To keep every existing case unchanged, an empty set means "all calls fail with ChmodErrno". Only a nonempty set narrows the failure to the listed calls. I considered a separate "fail after N calls" integer. A set matches `FailingRenames`, reads the same in the table and allows more than one index later if needed. The wrapper increments the counter on every call, even when no fault is armed. That does no harm because `Reset` runs right before and after each `WriteFilesSafely` call.

In `SetFault` the new field goes last and gets a default initializer (`{}`). That way the existing brace-initialized rows still compile and keep meaning "all chmods fail". `Reset` gets a fourth defaulted parameter for the same reason. The call in `KeepsEveryOlderFile` passes `c.failingChmods` through. The comment on `SystemFaults` must now say what an empty set means, and the field comment records the expected numbering: 0 to 2 are the new files and 3 to 5 the copied backups. That numbering depends on the order in which the code under test prepares the new files and then copies the backups. I should confirm that order in the set-writing code rather than assume it. It probably holds because `Prepare` copies the mode right after writing each new file.

The new rows both use EPERM for links, so the backups are copied, and EIO for the mode copy, because EIO is not one of the tolerated errors. "ModeCopyOfTheFirstCopiedBackupFails" fails call 3 and expects file 0 to be reported. "ModeCopyOfTheLastCopiedBackupFails" fails call 5 and expects file 2. Together they pin down two things. A failure on any copied backup, not only the first, refuses the set. And the reported index follows the backup that failed, not the first file.

Beyond the reported file, the shared test body already checks that every older file survives and that nothing is left behind. The last-backup case matters most there, because by then two backups have already been copied and must be cleaned up. The existing mode-copy rows should pass as before, which confirms that the empty-set default is backward compatible.